The two window front ends each carry their own copy of how the count labels are updated and the form re-laid out. Each also puts the output box's cursor back at the start inside its plain "set the text" call, so the rules never ask for that and no test can check it. The fixed-size window and the output box's length limit are decided separately in each front end, with only comments to keep them in step. I want each of these behaviours decided once, in shared code, with the same results as now: counts shown and laid out, a new epithet shown from its start, a fixed window, and no length cap on epithets.

Today setCounts in both front ends does the same three things. It writes each count into its label, calls layout_.setCaption so the label's width follows the caption, and then calls layout_.layOut. setOutputText writes the text and then moves the cursor to 0, with EM_SETSEL in Win32 and setCursorPosition in Qt, so that a long epithet shows its start. The window style and the Qt window flags each hard-code "no maximise, no resize" behind a matching comment. The Win32 edit gets EM_SETLIMITTEXT 0, which only says "as long as an epithet gets" in a comment.

I'll move the count loop into FormLayout as showCounts. FormCanvas needs a setLabelText so the layout can write the label through the canvas it already lays out. setCaption becomes recordCaption, because it now only records and does not show. Both setCounts then become one line. I'm not pushing the Win32 and Qt loops into a shared base class, because FormLayout already owns the captions and the relayout, so the sequence belongs there.

The cursor gets its own window method, setOutputCursor(position), and setOutputText only sets text. The rules should then place the cursor at 0 after Make. I still need to check every call to setOutputText, including Make and any restore path, so that the ones that meant "show from the start" now also place the cursor. The fake window in the tests records the cursor. The tick test should set it to npos, tick, and expect 0, which pins down that a new epithet is shown from its start.

For the fixed size, one kResizable constant set to false drives both the Win32 style bits and the Qt flags and size constraint. Behaviour stays as now, and Wayland keeps SetMinimumSize either way. The output limit becomes kOutputLongest, 0x7FFFFFFE, the most a single-line edit takes, and it is passed to EM_SETLIMITTEXT. Passing it explicitly should be no narrower than 0 was. The Qt QLineEdit probably has a smaller default maxLength, so that side still needs a look, because a cut epithet would also be clipped and saved cut.